The solver evaluates every one-port device it predicts as off at every step, even the zener clamps in the amplifier model, which spend most of their time well below their knee. There their current and Jacobian are far too small to move any port voltage, state or output by a measurable amount. Those evaluations cost time in every step and change nothing. The solver should be able to skip such devices while they stay in that region. The output must match full evaluation to far below any audible or measurable level, including through clipping and back.

Today a one-port device predicted as off is re-evaluated every step unless its voltage sits in the owner's quiet range, which only the swing limiters report. The quiet range promises exact values, so it cannot cover the clamps. A clamp's current below the knee is tiny but not constant, so it still gets evaluated. What I need is a weaker promise. The owner reports an open interval of port voltage within which the current stays under some iMax and the Jacobian under some gMax. While the voltage stays inside, the solver keeps the old current and Jacobian. I add a SmallFn pointer, fnSmall, beside fnQuiet. It is optional and null by default, so other owners see no change.

The bounds have to come from the system, not the device. The Jacobian bound is simply jOff for the port, so a kept device still counts as off. For the current, I want a change within iMax to move nothing by more than a tiny absolute amount, kSmallMove (1e-20 V). That has to hold for port voltages, which ftMax covers, and also for states and outputs, which go through the columns of C and K. So I store per port the ratio of the largest C or K entry to ftMax, at least 1, as reachOverF. Then iMax is kSmallMove over ftMax times that ratio. C and K only arrive with a set, and update keeps the ratio. That is why offBounds takes an atSet flag. It recomputes the ratio on set, or when the size no longer matches, and a zero ftMax gives a zero reach, which disables the range. I also guard against a non-finite iMax, and against C or K having shapes that do not match.

I store per port smallLo, smallHi, smallI and smallG, plus a bitmask smallPorts for ports below kMaskPorts, so the step can test ports cheaply. Then comes a small() check and an evalGroupDevs helper templated on group size, so the group solves can skip kept devices. How the step uses these still needs careful wiring in the source file.

Tests should pin down two things. For every kept device, the voltage lies strictly inside the range. Both the stored current and the true current are within smallI, and the stored Jacobian is within smallG. And this happens often. The other test compares against a runner with fnSmall cleared, through clipping. It checks that the outputs agree to within about 1e-11 and that the clamp evaluations drop.